When two ticked channels share a stretch of the mission plot, the band drawn second covers the first completely, so one channel disappears. Nothing says which channel is drawn on top. Saved PNG and SVG pictures carry no caption saying which archive, channels and time they show. The status line can report a "shown" time before the mission began. The logs table writes mission times in varying forms. After ticking a channel, Left and Right do nothing useful until the plot itself has focus. Each of these should work the way a reader of the plot would expect.

Today PaintSeries collects each column's lowest-to-highest bar together with the joining lines in one list. It draws all of them with the series' solid colour at 1.5 pixels. With many frames to a pixel column, every column becomes a solid bar. A second channel whose values cover the same range paints over the first, and the first no longer affects a single pixel. I want the bars drawn in a see-through version of the colour and the joining lines kept solid. That way a later band tints an earlier one instead of hiding it. Simply reordering the series would only move the problem. Even with translucency, one series is still drawn last, so the legend should say which: the last entry gets ", drawn on top", after ", right" when it sits on the right axis.

The test needs truly dense data to mean anything. I build a pass of 3000 frames ten seconds apart, with battery and bus voltages cycling through the same three values, the bus's raw values five times the battery's, offset by one frame. At mission scale, each column then holds the same band for both channels. I first check that more than half the plot-area columns are bands, with Min below Max. Then I compare grabbed images of battery alone, bus alone and both together. I count pixels inside the plot area whose summed RGB difference exceeds 24, skipping the frame edge. The two singles must differ in more than 1000 pixels. The combined picture must then differ from each single by more than half of that count. If the top series hid the bottom one, the combined picture would match the bus picture. The legend checks cover two voltages, a third channel on the right axis, and a lone channel, which gets no "drawn on top".

Saving a picture should put a title band above the plot. The PNG stays at twice the plot's width, and the band is whatever height exceeds twice the plot's height. The test bounds that band between 10 and 200 pixels and wants more than 50 dark pixels in it. Asserting the exact text rendering would be brittle. The SVG gets the same text as its title element. That text joins the archive name, the ticked channels and the mission time shown with " | ". When a single log is selected, it also says which log of how many. SaveImage therefore needs a title argument, and marking it nodiscard keeps callers checking the result.

The status line's "shown" stretch probably comes from View(), which includes the margin beyond the data. With a frame at mission time 40 seconds, Left goes negative and the line can say a time before zero. I mean to clamp the view to the first and last frames of the series shown. The test asserts that View().Left is below zero, yet the note reads from 00 hr 00 min 40 sec. After zooming near the start, it must never contain "shown: -". For the logs table, I want one compact form, days then hh:mm:ss. I pin the first mission times of all five rows and match each last time against a pattern. The model no longer takes the number style for this.

For the keyboard, ticking a channel leaves focus in the channel tree. There, Left and Right would fold tree items or do nothing. I filter unmodified Left and Right key presses on the channel list and pass them to the plot when it has something to show. Up and Down stay with the list. The test clicks a channel, presses Space to tick it, zooms, and checks that Right moves the view's left edge later and Left moves it earlier. Focus must stay in the list, and Down must move to the next channel without ticking it.

The window now places itself on screen instead of resizing to a fixed size. The plot's minimum width also shrinks, so the existing tests that depend on layout should still be looked over. The save test now ticks two channels so that its expected title lists both.